The receive budget counts each queued message by the bytes it carries, not the memory its buffer actually holds. A small message left in a large allocation is undercounted, so real memory can exceed the configured limit. The budget should track allocated memory for queued messages.

Today `queueMessage` moves `message.size()` from the session's part of the budget to the queue's, and `getMessage` gives back `message.size()` through `budget_.taken`. The decoder sizes its buffer from a hint, and `takeMessage` itself notes that a message can be much smaller than its allocation. The queue therefore holds more memory than the budget records. I am moving the queue and both signatures to `MessageBytes`, the decoder's buffer type. I am also switching the accounting to `capacity()` at both ends.

Symmetry matters. `queued` and `taken` must see the same number, or `queued_` drifts. The message is only moved into and out of `received_`, so its capacity should not change between the two points, but I should confirm that moving a `MessageBytes` keeps its capacity. Other code that handles queued messages, probably the drop on close through `queueCleared`, still needs a look. A test should queue a short message whose buffer is larger than its content. It should check that the budget is charged the capacity, and that it returns to zero once the host takes the message.